The settingsApplyAfterRestart test reads the station address, baud rate, parity and stop bits back from the simulated module twice: once with the initial settings, and again after the panel is reopened with new ones. Each time it writes out the same four exchange-and-compare steps by hand, and only the expected values differ. That duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. I want the read-back expressed once and applied to both phases. Coverage and failure behaviour must stay the same.

Right now settingsApplyAfterRestart repeats one block. It calls b.exchange for Command20, Command7, Command55 and Command65, and after each one compares the fhGPRSaddr field or the bt, usart_PS and usart_stop combo text. This happens first against "1", "9600", "NONE", "1.0" and later, after reopening with 19200, stop bits 2 and Odd parity, against "7", "19200", "ODD", "2.0". The sequence is the same both times and only the expected strings change. The thing I want is a single definition of what a read-back of the line settings is, so the two phases cannot diverge.

A named helper method on the test class would work, but this sequence only matters inside this one test and needs the local b. A local lambda capturing b by reference keeps it next to its use without adding members. I'll pass the expected values as const char * and build the QStrings with QString::fromLatin1, which keeps the call sites short. The values are plain ASCII, so Latin-1 is fine. The Command27 check stays outside the lambda because it belongs only to the first phase.

The edge case is failure propagation. QVERIFY and QCOMPARE return on failure, but inside the lambda that only leaves the lambda, and the test body would carry on with the next exchange. To keep the old behaviour of stopping at the first mismatch, I check QTest::currentTestFailed() after each readBack call and return if it is set. Without that, a failed read-back would be followed by further exchanges against a module in an unexpected state, and the extra output would hide the real failure. Inside the lambda, the first failing check still cuts off the rest of the sequence.

Nothing else should need to change, since the lambda uses the same b.exchange, b.field and b.combo calls as before. For confidence, the test should still pass with both phases reporting the same values, and an intentionally wrong expected value should stop the test right at that compare rather than letting it continue to the Command27 check or the no-answer log counting.